When the command-line converter runs with several parallel jobs but the process has too few file descriptors, what happens to each source is not verified. A source could go missing from the output, be reported twice, or fail with a vague message, and the exit status could be something other than success or ordinary failure. The wanted outcome is that every source gets exactly one result line, either converted or failed. A failure caused by the descriptor shortage should say so plainly, and the run should still exit with 0 or 1. Users who run batches under tight resource limits need to be able to trust that report.

The command-line tests already run the program over a media folder and check its output lines and the files it leaves behind. None of them puts the program under a low open-file limit. With `-j 2`, two encoders plus their pipes and files can use up a small descriptor budget. When that happens, the failure may surface in a spot that reports nothing, or in one that reports the same source twice. I want a test that runs under that pressure and holds the program to its promise of one line per source.

I use the `prlimit` tool with `--nofile=20` to run the program. I prefer this to adding a limit inside the program or touching rlimits in the test process. It keeps the limit confined to the child and leaves the program's own code alone. `prlimit` is not everywhere, so the test looks it up with `QStandardPaths::findExecutable` and skips when it is missing. I also copy two more fixtures, three.wma and four.avi, so that four sources compete for the two jobs.

For each source I count the lines on stdout and stderr together that start with the source path followed by " -> " or ": ", and I require exactly one. The path is quoted as given, and "one film.avi" contains a space. Matching by prefix therefore depends on the output printing the raw path, which I should confirm with the existing tests. The exit status must be 0 or 1, and a crash counts as -1 and fails the test.

I also require that any stderr line containing ": failed: " mentions "out of resources" or "Too many open files". Whether the program produces that wording depends on how it maps EMFILE and similar errors into its failure text, and that still needs a look. If it falls back to a generic message, the test should catch it. I leave open whether any source succeeds, because the exact descriptor count is platform-dependent. A 120-second wait guards against a hang when an encoder cannot start.